The source files here don't follow one consistent layout. Include groups are split and ordered in different ways. Wrapped call arguments are aligned to the opening parenthesis in some places. Braced initializers are written without a space before the brace. Because of this, every real edit brings along unrelated whitespace noise. For example, the account-dictionary code that is changing now would carry it. I want this file brought into line with the project's agreed formatting so that later reviews show only meaningful changes. The demo account setup must behave exactly as it does now.

The file currently puts the `server/dictionary` headers in their own block, separated by a blank line, ahead of the `platform/db/embedded` block. Wrapped arguments, such as the `QVariantList` passed to `db.execute` in `setGrace` and in the role-grant loop of `DemoAccounts::create`, are aligned under the opening parenthesis. The continuation line for the ZANTORIX roles in `demos()` is aligned under the opening brace. Braced initializers are written as `QVariantList{...}`. The sibling sources being touched alongside use a different convention: one sorted include block, a fixed four-space continuation indent, and a space before an initializer brace. This file should match them.

I am reformatting the whole file to that style instead of fixing only the lines near any future edit. Piecemeal fixes would leave the mismatch in place, and it would keep resurfacing as unrelated diff noise. That matters most for the accounts code, which has real logic changes riding alongside. Nothing else in the file changes: no SQL text, no argument order, no demo data.

Reordering includes carries a small risk. With sorted order, `platform/db/embedded/DateText.h` and `SqliteDatabase.h` now come before `AccountStatus.h` and `Accounts.h`. I need to make sure none of those headers quietly relies on another having been included first. `DemoAccounts.h` still comes first, so it is still checked for self-containment. Collapsing the role-grant `QVariantList` onto one line has to stay within the configured column limit, which I should confirm with the formatter. This change adds no behaviour to test. The checks are that the build succeeds, that the existing demo-account and login tests still pass, and that running the formatter over the file produces no further changes.